When the editor starts without a startup file, the current brush size is set to extra-large, so the first paint tool a user picks opens at the extra-large preset. The first paint tool chosen should use the small preset, whether or not a startup file is loaded.

Today CreateFirstTool sets m_sizeBits to kSizeSM for a startup file and to kSizeXL otherwise. It then builds the first tool from m_sizeBits combined with either kStartupTool or kNoTool. The no-action tool's code really does carry the extra-large bits. But because the same value also becomes the current size, the next SetTool for a paint tool inherits XL, and the brush opens at the extra-large preset instead of the small one.

I want to separate the two things. m_sizeBits stays kSizeSM in both cases. The code passed to CreateAndFinish is chosen explicitly: kSizeSM|kStartupTool for a startup file, kSizeXL|kNoTool otherwise. That way CurrentCode still reports kSizeXL for the no-action tool, so the existing expectation holds. Tests should check that CurrentCode is kSizeXL while CurrentSizeBits is kSizeSM after CreateFirstTool(false). They should also check that the first paint tool selected then takes presetSM as its width.